When a dialog card is shown inside the installer window and its text is long (for example a lengthy translation), the card can grow taller than the window's content and spill out of it. Keep the card within the window's height, letting the logo shrink instead.

Right now the card's edges only get a low-priority pull toward zero width and height from the root's left and top. So the card is exactly as tall as its content asks, and nothing relates it to the window that hosts it. The logo has a fixed size and cannot give way. I will have the dialog find the mask view that hosts it, watch that container, and work out the height it leaves. That limit goes into the edges constraints at priority 999 rather than as a required constraint. If the text alone still does not fit, the content stays whole instead of the solver breaking. The limit can change, so rebuilding the edges constraints moves into a constrainEdges() helper that runs again when the limit changes.

The logo has to be the thing that yields. I make it scale its contents, tie its width to its height so it stays square, and lower its compression resistance on both axes below the labels'. An event() override probably catches reparenting and resizes, which trigger watchContainer() and limitHeight(). Two things need care. The container is held in a QPointer so a destroyed mask leaves nothing dangling. MaskView::host must read the view's size after reparenting, because only then has the dialog fitted itself. Tests should pin that a long label in a short window gives a card no taller than the window with a smaller square logo. They should also pin that a short card keeps its natural size.